When a Zootool or Pinboard save is still in flight and the user switches reader accounts, the reply arrives later and is handled as if nothing had changed. On success, the credentials the save was sent with get written into the settings of whichever account is current by then. On failure, a form or alert can show for an account that never asked to share. A save that outlives the account change should simply end as not saved. It should store nothing in either account and show no form or alert.

Today GRZootoolAccount::sendZootool hands proxy.likeItem a lambda that holds the completion. When the reply comes, the lambda records isZooCoolError, calls saveAccount() on success or GRShareAlerts::showFailed on failure, and then runs completion. saveAccount writes to the current account's settings. Nothing ties the reply to the account that started it, so a switch in between puts the original account's user and password into the new account. The Pinboard account probably has the same shape.

GRSharingServices::followReaderAccount already installs a CurrentAccountHooks hook that resets Facebook cookies and the Delicious token, so that is the natural place to act on a switch. I'll give GRZootoolAccount a cancelSaves that does three things: it stops proxy fetches, sets isZooCoolError, and finishes every pending save with false. To let the late reply recognise it was cancelled, each save gets an id from m_lastSave, and its completion goes into m_pendingSaves. The reply extracts its entry and returns early if the entry is gone. It calls neither saveAccount nor the alert. I prefer this to snapshotting the account email and comparing it at reply time, because cancelling also frees the overlay at once. PinBoardAccount needs a matching cancelSaves, and the hook calls both.

The test starts the hook the way start-up does. It stores a pair, taps Zootool, advances past kZootoolSendDelay and switches accounts. It then pins down five things: the progress overlay gets "start" and then "finish no", no modal form appears, no alert is shown, the other account's username and password stay empty, and the original account keeps its password. The fixture gets helpers to add a second account and read another account's settings. A matching Pinboard test covers the other service.